Loading a series file whose names line holds fewer names than the declared series count does not fail today; the missing names are quietly left blank. Such a file should be refused with an error naming the names line, before memory is reserved for each declared series.

Today Cargar sizes tipos and nombres to NSeries straight from the count line. It then asks ExtraerCampo for one name per slot. A short or empty names line probably just leaves empty names. A large count reserves memory per series before anything shows the file can back it up. I want the names counted first and reported through l.Error on the names line when there are too few. Only then should tipos be sized. That means the flags line has to be kept aside until after the names are read. I walk the line once, using the same separators as ExtraerCampo. Calling ExtraerCampo per field would copy a long line once per field. I stop at NSeries names, so extra names are not an error.

The tests should pin the reported line. A names line reduced to a single name, or left empty, must fail on line 8. Raising the count on line 2, to 3 or to 40, must also fail on line 8, not on line 2 or on a later data row.